When the program is installed, its executable sits in a bin folder with no lib/ folder beside it. The bundled media libraries go instead to the install rules' library folder, bin/../lib/<multiarch>/vexav. The window only looks in lib/ beside the program, so an installed copy never uses the libraries that were installed for it. It should find and load them from that installed folder. A portable copy with lib/ beside the program should still use that lib/ first.

Today the window hands the loader the lib/ folder beside the program. In the build tree that lib/ is empty, so everything comes through the system search path. An installed layout has no such folder. Our libraries sit under the multiarch vexav folder, so the loader never sees them. I am putting the choice of folder into the binding layer as ProgramLibraryFolder. It prefers an existing lib/ beside the program, then the installed folder reached through InstalledLibraryFolderFromPrograms, and otherwise falls back to lib/. I am keeping it beside the loader instead of in the window so the binding tests can cover it without a window. It also lets the relative path stay in one place, matching what the install rules produce. The result has to be normalized so it holds no "..". A trailing slash on the program folder must give the same answer. An empty program folder gives an empty result. I am also recording which folder the set was bound from, as LoadedLibraryFolder, and clearing it on unload or on a failed load.

The window test must show that the installed folder is really the one used, not just computed. I will create that folder next to AppFolder() and put in it a libavcodec.so.59 that is not a real library. Then opening must raise exactly one Warning naming that full path. No ChooseFiles dialog should follow, because loading fails before any files are chosen. The test has to start with the libraries unloaded.